After work that frees a lot of memory, the quiet hand-back of free pages is supposed to happen once the program goes quiet. It comes much later, because the allocator's own background threads keep spending processor time giving pages back over their delay. That time should not count as the program being busy. The hand-back should come promptly while those threads run, and a test should hold it to that.

Today QuietHandBack watches ProcessorTime, which reads CLOCK_PROCESS_CPUTIME_ID for the whole process. jemalloc's background threads are in that process, so their purging after a big free counts as the program's work. The process never looks quiet until they finish, and only then does the hand-back fire. The fix is to subtract those threads' time. I find them under /proc/self/task by their comm name, "jemalloc_bg_thd", and read the first figure of each one's schedstat. I match the name by prefix because comm ends in a newline. A task that is gone, or a file that cannot be read, just adds nothing. I considered turning the allocator's background threads off, but that would lose their purging, so I leave them running.

The test starts a thread named like the allocator's that spins without stopping, then arms the hand-back. It expects HandBacksReach(quiet, 1) to succeed and the whole thing to finish within 5 seconds. Afterwards it stops and joins the spinner. Before this change, that spinner would have kept the process from ever looking quiet.